When colours are changed and applied on the "Цвета" settings pages, tables that are already open keep their old look until something else makes them repaint. With a paint buffer, cached pictures of cells keep the old colours too. Open windows should show newly applied colours immediately.

QTableFastView sets its row height and hooks its scrollbars in the constructor, but nothing ties it to ViewsColorManager. When the manager's colours change and it emits changed, an open table has no reason to repaint. With the paint buffer on, it even keeps drawing stored pictures that were rendered with the old palette. A plain viewport update would not be enough here, because the buffered pictures would be reused. So I connect changed to repaintAll, which probably drops those pictures as well as repainting. I guard the connection on instance() being non-null. QTreeFastView needs the same kind of hook, but it has no buffer, so a viewport update is enough there.

A test should show a buffered table, change the up-price background, emit changed, and check that the open view now differs from before. It should also check that the view matches a freshly created one. The test has to restore the colour afterwards. Separately, the terminal should restore the stored colours at startup so they carry over between sessions.